The codec can only read its input from a std::istream. Callers that already hold the data in memory, such as the benchmark, have to wrap it in a stream first. That adds overhead and makes the timings less accurate. Callers want to compress and decompress a byte range in memory directly, reading it in place, with the same results and progress reporting as the stream entry points.

Right now CompressStream and DeCompressStream are the only entry points, and both take an std::istream. The benchmark wraps its source string in a MemoryReadBuf so it can hand it over, which means every byte passes through streambuf calls. The dictionary reader also pulls bytes one at a time with get(), and it treats EOF as -1. I'll add CompressBuffer and DeCompressBuffer, which take a std::span<const std::uint8_t> and the same ostream and ProgressFn. That needs <span> in this header. An extra overload taking a memory-backed istream would not help, because the cost is in the stream interface itself.

ReadDictionary then needs to read from a span and return how many bytes it used. Positions past the end of the span still read as -1, and an empty span still sets the length to -1. The literal decompressor and the dictionary tests move to spans as well. Tests should check that the buffer versions match the stream versions byte for byte. They should also cover a file that ends inside its dictionary, and empty input.